The listing and fetch helpers in the transfer layer still report failure through an out-parameter, an optional error that is passed in by reference, next to a plain return value. The create, store, remove and check helpers already return a result that carries either a value or an error. This mix makes callers easy to get wrong, because the returned list or bytes can be read while the error is ignored. The listing and fetch paths, including the WebDAV multistatus parser, should report success or failure through their return value like the rest of the layer.

Right now localContents, remoteContents, localFetch, remoteFetch and namesFromMultistatus each take a std::optional<platform::Error>& and return a QStringList or QByteArray. On failure they set the error and return an empty value. remoteContents also passes its own error reference into namesFromMultistatus and then applies visibleNames to whatever comes back, so it relies on the parser leaving an empty list behind. In FileTransfer::contentsOfDirectory and fetchContents, the callers declare a local optional, call the helper, and then mask the value with `error ? empty : value`. Meanwhile remoteCreate, remoteCheck and the other helpers already return platform::Result, so this is the one corner still using the old convention.

I'll change all five to return platform::Result<QStringList> or platform::Result<QByteArray>. Each error branch then simply returns the error, as the other helpers already do. In remoteContents, session.perform gives back an optional error, so I'll bind it inside the if and return *error. For the multistatus step I'll check the result explicitly and forward names.error() before calling visibleNames, which makes the parse failure explicit where the old code passed it through the shared error reference. An exception-based approach or keeping both styles would not fit the existing Result pattern.

The two FileTransfer callers have to build their completion closure from the result. The value comes from valueOr with an empty default, and the error is set only when the result failed. That keeps the completion signature unchanged, so callers above it need nothing. Tests should pin down four cases: a missing local folder gives an empty list plus an error, a local file over maxBytes is rejected, a malformed PROPFIND body surfaces the library-failure error, and anonymous fetch on a non-HTTP scheme reports an unsupported scheme.